The headless menu tests check only the main menu, its cursor and its page. Nothing checks that the options page opens or that changing a setting there takes effect. A regression in that path would go unnoticed. I want a test that drives the pad into the options, changes the race setting, and checks both the reported state and the rendered page.

The existing HeadlessMenuRun test uses RunGame with the kToMainMenu script, then checks what the game reports through Said and what errors_ holds. I can reuse that harness with a longer key script. From the main menu, pressing left twice reaches the options, and Return opens them. Pressing right four times moves the cursor down to the race setting, and a final Return changes it. The presses are spaced apart in time and each one has a separate down and up, so probably each counts as a single step.

The assertions should cover the state and the screen. "menu page 122" is an ASSERT because if the page never opens, the other checks mean nothing. "menu cursor 4" and ", setting 0," pin the cursor and the new value. A "menu_options" golden through ExpectScreenshotMatches catches drawing regressions. That golden image has to be created alongside this test.